When a finished download contains no split file, the unsplit step reports it as a failure. That is the normal case for most downloads, so users see alarming errors for nothing. The post-processing row and the log should state plainly that no split file was found, without treating it as an error.

Today the unsplit stage reports back through slotUnsplitDone with an error string. Probably the "no split file" case also comes through there with a non-empty error, so the row and log treat it as a failure even though it is the usual outcome. I am adding a separate slot, slotUnsplitNoFileFound, that takes the NzbFiles. It looks up the row with postProcessingRow and returns quietly if there is none. Otherwise it sets the stage text with showStage and writes a QLOG_INFO line that includes pNzbFiles->strName. I prefer a dedicated signal over overloading the error string with a sentinel, because matching on text would be fragile and would not translate.

The unsplit worker still needs a look: it must emit the new signal in place of the failure path when it finds no candidate file, and the connection in MainWindow has to be made. Real unsplit errors must keep going through slotUnsplitDone. A test should check that a download with no split file gets the informational stage text and no error entry, that a genuine error is still reported as an error, and that a missing row is handled without a crash.